The student navigation bar draws its artwork-free fallback with a hard-coded corner radius and a hard-coded dark-blue label colour. Other shell and portal widgets carry the same literals. Values scattered this way drift apart and cannot be retuned centrally. The bar's fallback should take its radius and text colour from the shared theme definitions.

In StudentNavBar::paintEvent, the no-artwork path fills a near-white rounded rectangle with a literal radius of 24 and sets the pen to 0xFF0C4A6E before it draws each tab label. The same colour value appears in the nav rail and in the portal header's heading constant. The rail also hard-codes its own radius of 16. The problem is duplication. Nothing is broken visually. I could add a file-local constant, the way the header has kHeadingColor. That would only spread the copies further. So I'm pointing at the theme headers instead: theme_colors::appBarText for the pen and theme_radius::navBar for both radii of the bar.

The glow's alpha, its 8 and 0 parameters, and the label insets are spacing details that I leave alone here. For the rendering to stay the same, navBar has to equal 24 and appBarText has to equal the old RGB value. That needs a look in ThemeMetrics and ThemeColors, and probably a small test that pins those values. The sibling widgets get the same treatment, including the rail, the header, the picker row, the action tile and the tutorial dialog.